Only one crash-recovery dump exists per user. If a second copy of the program starts while the first runs, the two write, offer and delete the same dump. A running program's dump can be mistaken for one left by a crash, and one program can erase the other's. Each running program should keep its own dump. Only dumps left by programs that ended abnormally should be offered, and each by one program only.

Today TDumpMng fixes fileName_ to PrivateDataDir() plus "Penvik.dmp" and deletes it in its destructor. Nothing tells a dump whose program is still running from one left by a crash. Two instances overwrite each other's dump. The first to exit deletes the file the other relies on. A new instance probably offers a live program's dump as a recovery. What I need is ownership. I will put a lock file beside each dump ("Penvik.lck" beside "Penvik.dmp", then "Penvik-2" and so on) and hold an flock on it for the program's lifetime. A lock that nobody holds then means its program ended. A pid file or a timestamp would go stale after a crash, while the kernel drops an flock by itself when the process dies. The constructor walks the slots and takes the first free lock. If that slot has no dump of its own, it renames one unlocked leftover dump into it, so the crash dump is offered once and deleted at the end. A held slot is never touched.

Edge cases: retry flock on EINTR. Where the file system gives no locks, fall back to the single old dump name. When all slots are held, use a pid-named dump that nobody scans. The lock descriptor lives in lock_, is closed in the destructor, and copying is deleted. Separately, TMainMng probably needs a way to put the product chooser back without a reload. Tests should pin down these cases: two instances get distinct dumps, a killed instance's dump is offered to the next start exactly once, and a running instance's dump survives another's exit.